The manager thread serves only one queued request each time it wakes, even when several are waiting, so a backlog of requests (for example one per line) drains slowly and answers lag. Each wake-up should answer every request already queued, so that no caller waits for later wake-ups.

Today ThreadProc loops on AdvanceClock and then platform::WaitAny with a 10 timeout. When the result is 1, it calls ServeOne once. ServeOne pops a single RRItem, serves it, and on an exception sends it back as not answered. If several items are queued while the signal fires only once, the remaining items wait for another wake-up, probably one per timeout, and WatchDownload runs in between. With more than one line feeding the queue, that delay builds up.

My fix is to make ServeOne return bool, false when Pop finds nothing, and to loop on it until the queue is empty. The declaration and its comment in the header change to match. I am keeping the catch path: an item that throws still counts as served, so the loop moves on instead of spinning. I am not folding the loop into ServeOne, so that it keeps its meaning of one item. After the queue drains, WatchDownload and the exit check on 0 run as before. The tests should cover a two-line manager where a job on the second line gets its answers promptly and the first line stays quiet.